The design-file writer tests spell out the expected output of the edited example and of the empty design (borders off) as inline string lists joined with CR LF. That makes the expectations hard to read and hard to check against what the real program produces. They can also drift apart from the sample design files kept under tests/frameset/data/. I want the writer tests to compare the written file byte for byte against reference files in that data directory. The reference files then become the one place that says what a correct design file looks like.

Right now writesTheExample and writesTheEmptyDesign each build a ModelFixture. The first calls buildEditedDesign, the second turns borders off. Each then compares DesignFileWriter::write against a hand-assembled QStringList padded with neverEdited(48) or neverEdited(51) and passed through crlf(). The two tests differ only in how the fixture is set up and in what they expect. So I'll fold them into one data-driven test, writesTheExamples. It takes a bool column that chooses between buildEditedDesign and setBordersOn(false), and a file-name column that points at edited-example.spc or empty-design-borders-off.spc in tests/frameset/data/. The expectation becomes testsupport::readAll(dataFile(file)), so the file's exact bytes are the reference. That includes the CR LF line ends and the trailing flag line that the inline lists currently model by hand. Those two .spc files have to exist and must hold exactly what the current lists encode.

This file needs filecontents.h for readAll, and it needs a dataFile helper. The existing dataFile lives in a widget-test helper header, next to copyOfDesignFile. A core test probably shouldn't pull in that widget header. So I'll move the helper into a shared place under a framesettest namespace, and update the widget helpers and the other tests to call framesettest::dataFile. Each call site I touch needs a check. I'll also check whether crlf and neverEdited still have users here once the inline lists are gone.

The test should pin down byte equality with no normalization. A missing data file or LF-only line ends should make it fail, not quietly pass. readsTheExampleBack stays as it is.